When a command line doesn't parse, quorvalen prints the parser's generic message. That message doesn't say which subcommand is involved or where to find its help. When there are stray words, it lists them in the reverse of the order typed. Errors should fit on one line in the form "get: files is required (quorvalen get --help)", and an unknown word should be named as typed.

Separately, some commands lack switches people reach for by habit:
- `ls -h` and `ls -a`
- `rm -r` and `rm -f`
- `df -h` and `df --json`
- `quorvalen trace -`, to read standard input

The `--json` output of `ls` should also carry each entry's path.

Right now the catch around `app.parse(reversed)` calls `app.exit(e)` for every parse error and maps a zero result to `kExitDone`, anything else to `kExitUsage`. So the wording is whatever the parser prints. For a missing positional, that message doesn't name the subcommand or point at its help. For leftover words, it lists the extras in the reversed order we hand to `parse`, so the user sees their own words backwards. I want to keep `app.exit(e)` only for the cases whose exit code is 0, which are `--help` and `--version`. Every other case I'll print myself as one `quorvalen: ...` line and return `kExitUsage`.

The message needs three things: the command path the error belongs to, what is wrong, and where help is. I'll walk the parsed chain by following `get_subcommands().back()` from the top app down to the deepest subcommand given. The command text is the names joined by spaces, and the help hint is `(quorvalen <command> --help)`, or `(quorvalen --help)` at the top. For leftover words I look at `remaining()` at each depth and take the first one.

The subtle part is who owns a stray word, since words a subcommand doesn't take can surface at the top. I use the word's position in the original, unreversed `args`. If it comes before the first subcommand's name, or no subcommand was given, it belongs to the top. Otherwise it belongs to the deepest subcommand.

If the owner has subcommands of its own, the word was meant as a command, so I say "no such command: X". I'll ask for them with a predicate that accepts all, not just the parsed ones. If the owner has none and the error is an `ExtrasError`, I say "unexpected argument: X". Anything else falls back to `e.what()`, prefixed with the deepest command.

One limitation: the position check finds a word's first occurrence. A word repeated, or matching a subcommand name earlier on the line, could be placed with the wrong owner. That is probably rare enough to accept for now.

Rewriting the parser's failure formatter was the other option the code suggests. I'm not taking it because the formatter sees neither the original order of the words nor which parsed subcommand owns a stray word. Doing it after the catch, where both `app` and `args` are at hand, is simpler.

For the switches, the parser reserves `-h` for help by default. So `ls` and `df` get `set_help_flag("--help", ...)` to free `-h`. `ls -h` sets `ls_options.human`, so `-l` sizes read like "1.4 MiB". `ls -a` is accepted but changes nothing, because the phone hides no entries, and its description says so. `df -h` is likewise accepted with no effect, since its sizes are always human. `df --json` fills `df_json`. `rm` gains `-r,-R,--recursive` and `-f,--force` into `rm_options`, which never removes the top folder and ignores missing paths. `Run` now passes `rm_options` and `df_json` through.

The header needs `RmOptions`, the new `RunRm` and `RunDf` signatures with defaults, `LsOptions::human`, and the two new `FileCommands` fields. `trace`'s `file` option now mentions `-`, and `RunTrace` has to read `std::cin` for it. The `ls --json` description now mentions paths, which `RunLs` has to emit.

Tests should capture stderr from `RunCommandLine` and pin exact lines, along with the `kExitUsage` code:
- `get` alone gives "quorvalen: get: files is required (quorvalen get --help)".
- `config` alone gives the action-required line.
- `--sim list sms ls` gives "quorvalen: no such command: list (quorvalen --help)".
- `sms list` gives "quorvalen: sms: no such command: list (quorvalen sms --help)".

They should also cover `ls -h` sizes and each JSON entry's `path`.